When a watched folder reports that a few entries came or went, the counter treats the whole folder as changed and reads it all again at the next recount. Large folders with small changes get re-read every time. The watch reports entry names, and those names should be used so that only the changed entries are looked at.

At present, beginRecount in WatchSchedule works through the watch news: the folders that changed and the watches that ended. It sets mayHaveChanged and marks the folder so that RememberedTree reads it whole. The news now also carries named changes, each with a handle, a name, whether the entry came, and whether it is a folder. I want to attach these to the RememberedFolder found through m_byWatch, and still set mayHaveChanged so a walk happens. The tree's bringUpToDate can then apply only those names to a listing the watch vouches for, and fall back to a full read otherwise.

I need a static helper, noteNamedChange. If the folder is already dirty, it will be read whole, so the names are dropped. Otherwise it lazily creates NamedNews and keeps only the first change for each name, because that first change tells what the entry was before. A later "gone" after a "came" must not overwrite it. The header has to include FolderWatch so it can use NamedChange. Tests should cover three things: a name that came then went keeps the first record, a dirty folder collects nothing, and an unknown handle is ignored.